Tests and fuzz harnesses build ref-counted objects like CVirtualFile, CXmlWriter and CMemoryFile by spelling out the type twice and wrapping a raw `new` in `CRefPtr<T>::fromRaw`. Creation should read as one short call, which is easier to scan and leaves less room for ownership slips.

In the image manager tests, each case creates its output file as `CRefPtr<CVirtualFile>::fromRaw(new CVirtualFile(name))`. The same shape repeats across the XML writer, text dictionary, property set, codec tests and the fuzzers. The type name appears twice, and a bare `new` sits in the test body. That is noisy, and it invites mistakes such as wrapping the wrong pointer or later forgetting `fromRaw` and leaking a reference. I use `makeRef<T>(args...)`, which forwards the arguments to the constructor and hands back the owning `CRefPtr`. That reads like `make_shared` and keeps the adoption of the first reference in one place.

I also considered a constructor on `CRefPtr` that takes a raw pointer, but that would hide the ownership choice at every call site. I keep `fromRaw` for pointers that come from elsewhere, such as a loaded resource cast to `BaseNode`. Behavior must not change. `writeImage` and `getSize` should still see a fresh, empty virtual file, so the existing assertions on written bytes and JPEG quality size are the test.